A page of large duplicate groups produces a very long reply. Each file is sent as its full path, so a page with tens of thousands of files repeats a few thousand folder paths over and over. The wanted result is a second page reply that sends each folder's text only once. Each file then refers to its folder by number and carries only its own name, so the reply is much shorter. Existing group fields, and the current full-path reply, should stay as they are.

Right now serialize_duplicate_group writes one object per group. It starts with hash_or_name, then the sizes (total_wasted_size and sizeStr among them), then "files" as a list of full path strings. The engine side is gaining a FolderedPage. It holds the page's folders, each ending in its separator, plus FolderedGroup records whose folders vector holds a uint32 index per file and whose names vector holds string_views kept alive by the page's shared ScannedFiles. The encoder needs a matching encode_foldered_page that produces {"folders":[...],"groups":[{...,"folders":[numbers],"names":[...]}]}, as the header comment states.

FolderedGroup has the same leading fields as DuplicateGroup. So I'll pull the common opening of the object into a templated open_group in an anonymous namespace. serialize_duplicate_group calls it and then appends its files, which keeps its output as before, and the foldered encoder reuses it. A template fits better than converting FolderedGroup to DuplicateGroup, because conversion would rebuild the very paths I'm trying not to send. The indices go out through json::append_u64, and the names through json::append_string.

Empty cases need care: an empty page should give {"folders":[],"groups":[]}, and an empty group's arrays should come out as []. The comma handling for groups and elements needs care too, so that no comma leads or trails. Callers that choose this reply, probably a command handler, still need a look. A test should check the exact JSON for a small page and confirm that the shared group fields come out identically in both forms.